The cart framework still refuses to load iNES images for several boards that people actually use. These are MMC5 (5), Jaleco SS88006 (18), the Konami VRC boards (21–26, 73, 75, 85), and Irem G-101 (32) and H3001 (65). Loading any of them fails as if the board were unsupported. They should load and run like the other modelled boards. The FDS RAM adapter should still be refused, because it never loads as iNES.

Right now `cyc_board_modelled` lists only the older families. For MMC5 the board table returns "MMC5" and `cyc_board_supported(5)` is 1, but the loader rejects it, and `cyc_board_write` simply drops writes for case 5. The existing test depends on this. It uses board 5 as the refused example, expects 21 to fail, and counts exactly 49 modelled rows across `board_table`.

Once the VRC, SS88006, Irem and MMC5 handlers are wired into `board_power_on_state`, `cyc_board_write` and the modelled switch, that test becomes wrong in both directions. A single modelled-row count would have to be bumped every time a board is added, and it would not say which boards changed. I'd rather list the newly modelled mappers explicitly, along with the already modelled 4: 5, 18, 21–26, 32, 65, 73, 75 and 85. For each one the test should assert that `cyc_board_modelled` is true and that `InesImage::make(mapper, 8, 16).load()` succeeds, streaming the mapper number so a failure names the board. The refused example becomes board 20, "FDS RAM Adapter". It should still report supported=1 and not modelled, and its iNES load should fail. That pins down the loader's unsupported path without depending on the table's total.